Every FIELDPUT on an in-memory table recomputes the current record's key in every order, even when the changed field has no effect on that order's key. Writes to tables with several orders become needlessly slow. A field change should only redo the keys it can actually alter.

Today keysFollowChange walks orders 1..nOrderCount() and calls OrderKeyUpd on each one, whatever field fieldPut just wrote. It has no idea which field changed, so it has no way to skip any order. I'll pass the field number in from fieldPut. For each order I'll also keep the field numbers its key block reads, worked out once at CreateOrder through host::FieldsRead and mapped to numbers with fieldByName. If the analysis fails, or any name does not resolve to a field (fieldByName gives 0), the order stores no set, and keyMayDependOn then answers "may depend" for every field. That way uncertainty always falls back to recomputing.

A skip is not safe in every case. Custom orders hold keys that need not come from the key block, so they are always checked. A record the order does not hold yet (stateOf is Absent) still goes through OrderKeyUpd, because skipping it would lose a key the order never had. Tests should show three things. Changing an unread field leaves the order's position and key the same. Changing a read field re-sorts the record. Custom orders and orders whose fields are unknown still update. The refusal and repair path in fieldPut should also keep working.